The mesh description that `MeshSection` takes is named `MeshSpec`, and `SectionModel` hands it out through `Spec()`. The name is vague and reads like a specification type rather than the plan of regions, cuts and sizes that the mesher will follow. Rename the type and accessor everywhere, including the solver check, the report page and the tests, so the code reads consistently. Mesh output must not change.

This file builds meshes in two places. `Block` fills a local `fem::MeshSpec` named `spec` for each size function: one rectangular `Layer1` region, a size callback and a `maxSize` of 2. It then passes it to `fem::MeshSection`. `SolverCounts` gets its mesh from `model.Spec()`. Both depend on the name, and it is changing to `MeshPlan`, with `Plan()` and `plan_` in `SectionModel`. The header type, the `MeshSection` and `BuildMesh` signatures, the model constructor, `CheckSection` and the confined-block test all change together. If this file is left behind, it stops compiling. I could keep a `using MeshSpec = MeshPlan` alias, but that leaves two names for one thing, and the point is to have a single vocabulary. So I rename the local variable to `plan` as well, to match.

Nothing in behaviour changes. The fields `regions`, `size`, `maxSize` and `cuts` keep their names and meanings, so the mesh produced is identical. The comment saying the size function of `Plan()` refers to the model object still holds, and copying stays deleted. No new test is needed beyond the build succeeding and the existing confined-block discharge test passing unchanged. I should still grep the rest of the project for any remaining `Spec()` or `MeshSpec` use.